Packing a frame with short ASCII text fields is slow today. Every text value goes through its codec's row and the byte image, and that image is cleared on every pack. A plain ASCII str that fits a big-endian, unreversed field should be placed in line, the same way numbers already are, so packs with text run faster.

Right now a field's lane comes only from its codec and width, through field_lane(codec, bits). Text always gets LaneKind::row, so every str is encoded by the row and copied into the byte image. The byte image is also zeroed on each pack whenever the frame has byte fields. For an ASCII-compatible text encoding, a big-endian, unreversed field that is a whole number of bytes between 8 and 64 bits can be read as one big-endian number: the text sits from the field's first byte, with zeros after it. So that pattern can be ORed into the words like any number.

The lane has to be decided from the whole FieldParameters, because it depends on the text encoding, the byte order and reversal, not just the codec. I'm adding an overload rather than widening the numeric one. Non-text codecs simply forward to the old overload. bind_field then switches to the new overload.

The lane is for packing only. decode still goes through the row for ascii_text, and value_in_lane returns null for it.

Since text that takes the lane never touches the byte image, I clear that image lazily on the first byte-field write instead of up front. That means FrameImage has to be passed by reference. Tests should pin down:
- the empty string;
- a string that exactly fills the field;
- a string one byte too long, which goes to the row;
- non-ASCII text;
- little-endian or reversed fields;
- mixed frames where a byte field follows lane text.